Several tests in the colour table suite check one logical value with a run of separate single-field assertions: the ambient, diffuse and specular of the black entry returned by getm, and the four dithered shades at level 63. When one of them fails, the output shows a single field with no context, and the runs pad out the tests. Each of these values should be checked as a whole, and a failure should show the full expected and actual values.

Right now the getm test checks t.ambient[2], t.diffuse[2] and t.specular[2] one at a time against 0.0f, 0.0f and 0.3f. The ramp test calls shadeAt(63, k) four times, for k from 0 to 3, against 255, 255, 249 and 255. The other suites are getting the same cleanup, so this file should match them. For the three material floats I compare one std::vector<float> against another, as is being done for the material colours elsewhere, which needs the vector header included. The values were stored by getm and are then compared exactly, and the old tests compared them exactly too, so exact vector equality adds no new risk.

For level 63 I keep an expected array and loop over the four positions, streaming k into the failure message so the failing pixel is named. The nearby level-60 check already loops over k, so this reads the same way. I could also gather the four shades into a vector and compare once, but the indexed loop sits next to that code more naturally. None of the expected values change: the black entry stays 0, 0, 0.3, and level 63 still puts three of four pixels at 255 and position 2 at 249. No production code moves. The other assertions in these tests stay as they are.